Ellipse output from the Cairo device does not match GDI pixel for pixel. Narrow and small boxes differ: tiny boxes should show GDI's rectangle instead of a curve. When the mapped width and height round smaller than the mapped box, GDI draws a smaller ellipse with its halves joined by straight lines, and we draw the full box instead. Output should match GDI's.

Right now CairoDevice::Ellipse maps the two corners to device points a and b and passes only that box to AppendEllipsePixels. The old rasteriser rounds an ideal ellipse through the pixel centres with floating point and takes no size apart from the box. GDI handles this differently. It maps the logical width and height as lengths and draws the smaller of that size and the mapped box. With rounding, for example 14 x 14 logical at 1920 x 1080, the box comes out 19 x 16 while the ellipse comes out 19 x 15. Corner mapping alone cannot tell me this.

So I map the size (right - left, bottom - top) through mapping_.ToDevice and subtract the mapped origin. That gives the length without the offset, and I pass it to the new overload. The rasteriser takes the absolute value and clamps the size to the box, so reversed coordinates still work. I still need to check how ToDevice treats negative lengths. Tests should pin GDI pictures for small boxes. That covers narrow tips stopping short, a box two pixels or less across giving its rectangle, and 1 x 1 giving nothing. They should also cover the 19 x 15 case inside a 19 x 16 box, joined by straight lines.